The split-plane sweep keeps five running counters for each candidate plane. Two of them, entering and leaving, exist only so that the per-plane cost can rebuild the wholly-below and wholly-above counts from the face total at each candidate. Because of this, the side counts are split across the per-candidate record and the cost loop, and that makes the sweep harder to follow and to check. I want each candidate's record to hold directly what the side below and the side above receive, plus the in-plane count. The chosen splits and their costs must not change.

At present `sweepAxis` places each face's box twice. It places the minimum, by rank, at the first candidate that `min - kPlaneTolerance` falls below, and it bumps `entering` there. It places the maximum at the first candidate above `max + kPlaneTolerance` and bumps `leaving`. The cost walk then prefix-sums `entered` and `left` along with `below`, `above` and `inPlane`. It derives `fullyBelow` as `left` and `fullyAbove` as `n - entered`, and adds both to the straddler terms. So the wholly-below and wholly-above counts are just the same kind of running delta as the others, wearing a different name.

I plan to fold them in. A box's maximum index is where it becomes wholly below from that candidate on, so that event is `++below` at that index. A box's minimum index is where it stops being wholly above, so that event is `--above`. If the `above` accumulator starts at `n`, every face begins wholly above, and the prefix sum gives the same total that `n - entered` gave. This puts the side counts in one record, so `entering` and `leaving` go away from `CandidateCounts`, and its comment needs rewording to describe what each side gets. I would rather do this than keep a separate pair of accumulators, because the cost formula then becomes just `below`/`above` plus `inPlane` on the chosen side.

Edge cases: `m_counts` probably has to cover index `count`, since a box that lies past every candidate gets index `count`. That held before as well and is unchanged. The `above` field can now go negative within a candidate, but the running sum stays between 0 and `n`. I should check whether the straddler loop that writes `below`/`above` also assumes the fields start at zero. A test should compare the chosen plane, the side and the cost against a brute-force per-plane count, including boxes that touch the plane within tolerance and flat in-plane faces.